The sound code leaves two gaps now that the runtime sleeps instead of polling. When a sound finishes, nothing tells a game that is looping on "is this sound still playing?", so that game can sit asleep long after the sound has ended. Also, SDL's audio thread cannot be told apart from the game's own threads in top or a debugger. Both should be fixed.

Today startAudio calls Mix_OpenAudio directly and then sets up the channels. That was enough while the game thread slept in short fixed steps and looked again each time. The other loops now sleep on wake calls. A game that waits on a sound's playing state would therefore only notice the end when something unrelated woke it. SDL_mixer has a callback for this, Mix_ChannelFinished, which runs when a channel stops. I register a lambda there that calls Wake_Game, so the game's wait loop looks again. The callback runs on the audio thread. I still need to check that Wake_Game can be called from any thread, which its use from the timer thread suggests.

For naming: SDL gives the device's thread the name of the thread that opens the device. So I save the current name with Sys_ThreadName, set "sdl-audio" with Sys_NameThread, open the device, and then put the saved name back whether the open worked or not. The result goes into a bool so the existing error path still prints Mix_GetError. "sdl-audio" fits the 15-byte limit. A test should check that a game polling a finished sound returns promptly, and that the starter thread keeps its own name.